Today, opening a document for fuzzing, for thumbnails or for headless export means building a full main window. That needs an offscreen widget, a temp file on disk and error messages captured from the window, which makes these checks slow and couples them to the GUI. We want the document fuzz check to run on the raw bytes, with no window and no temp file. We also want the off-screen drawing of an opened document checked for any input.

At present CheckDocumentInput writes the bytes to tempPath and calls TfmMain::OpenDocument on a window that MakeFuzzWindow builds. It collects error texts through FErrorReport into a static list, then compares the window's FObjects with ParseDocument. Thumbnails and headless export go through THeadlessWindow in the same way. Opening is now available without a widget: OpenPlanBytes and OpenPlanFile return a TOpenedPlan with Records, Ok() and Error, and TPlanPicture draws records on a panel of a given size. So the header no longer needs TfmMain.

I am replacing the document check with CheckDocumentBytes. It takes only the bytes, uses FBellDiameters from the bell catalogue, and requires opening and ParseDocument to agree on Ok(). A refused file must give no records. An accepted one must hold at least two objects, with walls at index 0 and the pedestal at index 1, then only bells and beams, with unique names and one beam as a chord. It must also save to bytes that reopen to the same bytes with nothing to report. The size guard matters, because indexing objects[1] without it would go out of bounds on short plans. CheckDocumentPicture checks that a drawing on `panel` comes out at that size. The window-based check and MakeFuzzWindow move to a separate header, which the regression test includes, so the test runs all three checks on every kept input with a 240×180 panel. The fuzz targets themselves probably still need to be updated to call the new checks.